Before a run is converted, each motion's bake is estimated more than once. The physics work check, the IK work check and the memory check each work out the same per-motion figures for themselves. That is wasted work, and the checks could drift apart if any one of them changes how it estimates. The memory check is also buried in the conversion code, so it is hard to test directly. I want each motion's bake estimated once per run, every bound checked against that one estimate, and the tests driving the checks through the same path.

Today `CheckBakeBudgets` does three separate jobs. It calls `MeasurePhysicsWork(*run.model, run.motions, run.config)`. It loops over the motions and calls `EstimateBake` for each one to check the frame range and memory. Finally it calls `CheckIKRunWork(*run.model, run.motions, run.config)`, which goes through `MeasureIKRunWork`. That function in turn calls `BakePoses(model, motion, config)` for every non-null motion, and `BakePoses` calls `EstimateBake` again. The physics measurement probably estimates each bake as well. So a single motion is estimated at least twice, likely three times, and nothing makes the pose count the IK bound sees the same as the one behind the memory check. The tests copy this pattern: they call the model/motions/config forms of the measuring and checking functions, each of which recomputes the estimates.

My plan is to estimate the run once. A new `RunBudget` header will hold a `RunEstimate` with one `BakeBudget` per non-null motion, in the motions' order, plus the `PhysicsWork` and `IKRunWork` computed from those budgets. `BakePoses` will take a `BakeBudget`, and `MeasureIKRunWork` will take the array of budgets. `MeasurePhysicsWork` needs to accept the budgets too. I still have to look at that side, and at whatever else calls the old forms. `CheckIKRunWork` and `CheckPhysicsWork` will then check a measured work against the config. The memory and frame checks move out of the conversion code into `CheckRunBudget`. It will take the available bytes and the model path as parameters, so a test can call it without reading the real machine's memory. I considered caching inside each measuring function, or keeping the model/motions overloads next to the new ones. Either choice keeps two ways to reach the same figure, and the point of the change is to have one.

Null motions need care. `MeasureIKRunWork` already skipped them. The old memory loop dereferenced every motion without checking. `EstimateRun` will skip nulls when it fills the budgets, so `CheckRunBudget` has to step through the motions with its own counter. That counter only advances on non-null motions, so each motion lines up with its own budget. The error messages must keep their exact wording and the rounding-up of MB. The first bound that fails should still print one line and return false. The saturating adds and multiplies in the pose count stay as they are.

In this test file I replace the two old budget includes with `RunBudget.h`. In `PhysicsSteps`, I take the physics work from `EstimateRun` and compute poses with `BakePoses(EstimateBake(...))`. I also add a check that `estimate.ik.poses` equals those poses, which pins the IK count to the single motion's bake estimate. `PairWork` can copy `.physics` straight out of the temporary. `BakeWorkRealData` builds one estimate and then checks both `ik` and `physics` from it. It references the estimate's members, which live for the rest of the loop body.

The tests should still confirm that Gene's figures come out unchanged: 87 bodies, 92 joints, 132 pairs. Under the hostile settings, the work should show 1000 iterations, and `CheckPhysicsWork` should print the same captured error text. A failure there would mean that estimating through the shared budgets changed a number.